Choosing "add new child item" when nothing is selected and no item is being edited shows the error "You cannot create a new item without first saving your current one." That is misleading, because there is nothing to save. The user should instead be told that this kind of item cannot be added here and that they need to select a page that can hold it.

In this test, the selection is cleared with SetSelected(nullptr) and a page-type AddNewChildItem is asked for. The action already reports that it is not possible. Running it anyway produces the "save your current one" error, and that is the wrong diagnosis. In TTreeCommands::AddNewItem, any failure of CreateChildItem or AddNewItemNode probably ends up in that single save message. A failure can mean the editor still holds unsaved work, but it can also mean no page in the selection's branch may hold the item. I'll split those cases so that the second one gets the message "An item of this kind cannot be added here. Select a page that can hold it."

In the same function I'll also locate the parent's node when the request names a parent and the selection is not at or below it. That is skipped for further placements and for possibleOnly queries. The test should pin the exact new text. It should also carry a note saying that nothing is being edited, so saving would not help.